The Qt and Win32 front ends each work out a form's tab order and its default client size from its own controls. The same rules are kept twice, so they can drift apart. Both renderings should share one definition in the form model that can be tested without either toolkit.

Today the Qt QtForm::Impl::ArrangeTabOrder collects the views that have a widget and stable-sorts them by TabIndex. Win32Form::Impl::CreateControls copies form.Controls() and runs the same stable sort. Each backend also has its own ControlExtent. It skips controls that sit in a container, and in each toolkit it skips those without a widget or handle. It adds a duplicated kExtentMarginTwips of 120 and converts the result to pixels. I'll give Form a TabOrder that stable-sorts controls_ by TabIndex, so ties keep creation order. I'll also give it a ControlExtent that returns twips in a small Extent struct with a kExtentMargin of 120. The result stays in twips because pixel conversion belongs to each toolkit.

The model cannot ask about widgets, so I'll name the case directly: a timer has no box, and controls inside a container lie within it. Whether any other kind ever lacks a widget still needs a look. Both backends then switch over. Qt maps each control through by_control and keeps its Widget() filter. Win32 iterates form.TabOrder() and keeps its timer skip. SizeInitially converts the extent to pixels. Tests should pin down several things: ties keep creation order, timers and framed controls are excluded, the margin is added, and an empty form gives just the margin.